The computer player's model of the game's motion (walk speed, jump length, jump start speed, gravity, ball speeds after a hit) is written as bare numbers in several places, and the jump speed borrows the walk speed. These values should come from one shared source so the planner and steering always agree with the game.

Today this header writes the jump length as a literal 31 and the walk speed as a literal 150. Elsewhere the planner and the steering code use the same numbers again by hand. The jump's start speed is spelled -walkStep or -150. The heartbeat on which a jump began is worked out as now - (jumpSpeed + walkStep) / 10. That only works because the jump start speed happens to be the negative of the walk speed, and 10 is probably the per-tick jump gravity. The ball checks compare against -80, -130, -70 and -120. If the game's tuning changes, these copies drift apart without any error.

I'll keep jumpTicks and walkStep as names here, because JumpArc is sized from jumpTicks and callers use both. I'll define them from the shared steps values rather than remove them. The planner then uses steps::jumpStart and steps::jumpGravity directly instead of leaning on walkStep. The integer division in the jump-start formula has to give the same heartbeat as before.

struckAndPulled becomes freshlyStruck shifted by one ball-gravity step. freshlyStruck also gains the net-top bounce, which its comment already claims to cover. Tests should check three things: the built jump arc is unchanged, meet() reports the same meetings, and each freshly struck speed and its pulled counterpart is recognised.